Two source files each carry their own private copy of the helper that shows a failure message with the ordinary arrow cursor while a save's wait cursor is up, plus the file-failure wrapper built on it. They should share one definition, so the behaviour can't drift between opening, saving and run copies.

Right now the document code and the script run-copy code each define, in an anonymous namespace, a Report that checks QApplication::overrideCursor(). If one is set, it pushes an arrow cursor, shows the exclamation box through ShowMessage, and restores the cursor afterwards. Each file also has a ReportFailure that fills a UTF-8 format with the native-separator path, SystemErrorReason(error) and the error number. The copies are the same apart from the local name of the UTF-8 helper (Text versus Utf8). I'll move both into the message module next to SystemErrorReason, declare them in its header, and name them ReportOverWait and ReportFileFailure so they don't collide with anything generic now that they're public. There, the format is converted with QString::fromUtf8 directly, and QDir has to be included.

Every call site changes name and nothing else: open, short read, too large, encode bad_alloc, write, the put-back and record failures, the notes about replaced characters, and the note about a load not written back. The one plain ShowMessage for kTempCopyFailed stays as it is. Behaviour should not change. A test can check that the override cursor is back on the stack the same way after the box closes, both with and without a wait cursor set, and that the message text carries the path, the reason and the number.